The unbounded queue has two problems. First, when a producer claims a slot, the head moves past it before the value has been copied in, so a slot behind the head can still be empty. Consumers need every slot behind the head to be filled, so they can tell an empty queue from one whose next item has not landed yet. Second, a block size that is not a whole number of slots is rounded down, silently losing space, and the size limit is a bare 65536 in several places. Sizes should round up to whole slots, and the "Maximum block size" error should name the exact byte limit.

Today Enqueue claims a free slot and moves the head on in a single compare-exchange. The next slot's tag comes from FreshTag, which derives the slot's index from its address modulo obcBlockAlign and returns tagEndOfList for the last slot or tagFree otherwise. Only after that exchange does the producer construct the value and store tagAllocated into the slot. So a slot behind the head can still be unfilled while the head already points beyond it, and a consumer cannot use the head to decide whether the queue is empty. I want the producer to hold the head busy on its slot with tagAllocating while it copies the value in and publishes the slot's tag. Only then should it move the head to slot + 1, tagged with whatever that slot's own tag holds. That makes "the slot after the tail's sentinel is the head's" a correct emptiness test. It costs producer parallelism, because the next producer backs off while the copy runs. I accept that for a head that is always accurate.

Reading next->Tag instead of computing it also lets me drop FreshTag and its reliance on address arithmetic. The extend path does the same with block[3].Tag. This probably relies on PartitionBlock writing the free and end-of-list tags, which I should confirm. The second exchange must never fail, because no one else may touch a head that is in tagAllocating, so I assert on it. I still need to check that the other states in Enqueue treat tagAllocating as "wait".

In the constructor I round the size up to the next whole slot instead of down, and I put the 65536 limit in the public constant CMaxSlots, since slot offsets are 16-bit. The tests should pin down several things. CMaxSlots * SlotSize() + 1 must throw with exactly that byte count in the message, and CMaxSlots * SlotSize() must give CMaxSlots slots. Three slots must still trip the assertion, and 4 * slot + 1 must give five slots. The default size and the per-block item counts must follow the rounded-up formula.